The tuner still makes two kinds of mistake. Early in a note it can lock onto the period of one of the note's first few partials instead of the fundamental, because the octave guard only covers the second partial. Its fine reading can also be pulled off by another string that is still ringing. The reading should stay on the fundamental from the first estimate onward, hold steady as the note sustains, and resist neighbouring strings. The header description should say exactly how the detector behaves, so that whoever tunes it next can trust it. Formatting should also match the project's style.

Today the coarse stage runs a YIN-style difference function on the roughly 11 kHz decimated copy. It takes the first dip below the threshold, but only once lags of twice that dip's length have been seen. That only protects against the second partial. A dip at the third or fourth partial's period can still be accepted before the true period's lag has been reached. I mean to require lags of four times the candidate's length, which covers the first few partials. The cost is a longer wait before the first estimate on low notes. longestLag and maxDecimatedSpan bound how far back the decimated history reaches, so that needs checking for notes near the 25 Hz floor.

The refinement follows the fundamental's phase between two Hann windows a whole number of periods apart. Short windows let a second ringing string leak in, and placing the windows far apart right away would let the phase wrap. So the windows should be at least four periods long and grow to half the note's span once the note has lasted. They start close together and move apart in steps until they cover the note, capped at 0.3 s, so each step's phase prediction stays within half a turn. maxSpan has to cover the longest window plus that separation. Edge cases include the very start of a note, where only the minimum windows fit, and an onset that resets noteStart. Another is a note that lasts beyond the cap, where the spacing must stop growing. The stiff-string argument still holds, because only the first partial is measured.

The header comment gets rewritten to describe this behaviour. The member declarations are reformatted, along with long printf lines in the benchmark. Tests should pin down several things: that a tone whose upper partials are strong still reads at its fundamental from the first reading; that accuracy holds with a second detuned string still sounding; that readings never jump by a whole cycle as the windows move apart; and that time to settle stays within the 100 ms guitar and 200 ms bass goals.